Sprite primitives redo per-primitive setup for every sprite they contain. The texture binding, the lookup of target lines and the level-of-detail log2 are all recomputed sprite by sprite. Sprite-heavy draws should do this shared work once per primitive and draw the same pixels as before.

Today a TextureBinding can only be captured from the Ge, through capture(ge, rs). That overload reads ge.fast_path_off, ge.lod and ge.lod_scale. For sprites this means the Ge's lod has to be settled before every capture, log2 included, and the filter chosen by single_level_filter depends on it. I want to capture once per primitive, at a level of detail of 0 and a w of 1, since a sprite's w is 1. So capture needs an overload that takes those values directly, and the Ge overload becomes a thin forward to it.

Capturing once is only correct if the level of detail cannot change what the fast path draws. For an untextured binding that always holds, and a refused binding never qualifies. For a single-level texture it holds when level modes 1 or 2 are in use, or when mag_linear equals the low bit of min_filter. Mipmapped bindings are excluded. The binding should report this itself. Otherwise each sprite needs that single level's filter at its own lod, so I also need a way to get a single level's filter at a given lod with the stored prim_w. Tests should check that a sprite drawn with per-sprite lod gets the same filter as a fresh capture would give, across all level modes.